In our Qt message boxes, the "Todos" (All) button is not a button of its own: it is backed by the same Qt standard button as "Sim para todos" (YesToAll). So a box that asks for both cannot tell them apart, and one caption can overwrite the other. All should appear as a distinct button that reports All when clicked.

Today kButtons maps MessageButton::All to QMessageBox::YesAll. In Qt that name is an old alias of YesToAll, and the entry after next also uses YesToAll. showMessage adds each wanted entry with box.addButton(info.standard) and then sets its caption. When a request sets both All and YesToAll, both go through the same standard button. The entry in `made` that maps a clicked button back to a MessageButton can then be ambiguous, and the captions "&Todos" and "Sim para &todos" compete for one widget. Qt has no other standard button that means "all", so picking a different enum value is not a real fix.

Instead, I mark All with QMessageBox::NoButton in the table. For that sentinel, the loop adds a custom text button with addButton(caption, QMessageBox::YesRole); every other entry keeps the standard-button path. setText still runs for both paths, which is harmless. The custom overload returns a QPushButton, so the qobject_cast for setDefaultButton still works when All is the default. A custom YesRole button is probably never picked as the escape button, which fits the fuller Esc rule now written in the DialogService comment. A test should open a box with All and YesToAll together, check that there are two distinct buttons with the right captions, and check that clicking each returns its own value. It should also cover All as the default button.